Every live block costs one record inside the pool, and today that record is the public AllocationRecord itself: 40 bytes on a 64-bit build, mostly because the file name is held as a full pointer and the kind as a full int. Programs with many live blocks pay for that width in every slab. The library should keep a smaller record internally, 32 bytes on 64-bit non-Windows builds, so more records fit per slab. What callers see must not change: VexalGetListEntry still returns the same public AllocationRecord, with the same file name text, line, kind, size and index.

Right now NodePool carves its 2 MiB slabs into AllocationRecord entries, and kNodesPerSlab is derived from sizeof(AllocationRecord). RecordStore::reserve gets the file from names_.acquire as a const char pointer and treats a null pointer as failure. prepareRenewal and renew pass that pointer through a Renewal and release the old one. The grouping code hashes the pointer value itself and compares slots by pointer. So the pointer is the record's identity for a file name throughout, and with the public layout it costs a whole word, while the kind sits in its own int.

The kind only takes values 0 to 11, and a name table can hand out small numbers instead of pointers. I want an internal record type holding address, index, size, line and threadId, with the kind as a 4-bit bitfield and the file's number as a NameTable::kIdBits field sharing one 32-bit word with it. On 64-bit non-Windows builds that comes to 32 bytes, and I pin it with a static_assert there. Windows keeps an extra heap pointer for VexalHeapAlloc and VexalHeapReAlloc blocks, so the assert is left off there. I prefer this to shrinking AllocationRecord, because that type is what VexalGetListEntry hands to users and its layout is their contract. The public record is built from the internal one only when someone asks for it.

In this file the work is mostly a change of type. slabBase, addSlab, numberOf, AddressIndex::slotOf, LargeSizes, the RecordStore functions and reindexInstead all switch to the new record type. numberOf still divides the offset within the slab by the record's size, so its arithmetic stays right automatically. The real semantic change is in names: names_.acquire now returns a std::uint32_t, and the failure test becomes name == 0 instead of a null check. That only works if the name table never gives 0 to a real name. I need to confirm that, since otherwise a valid first name would look like a failure. The record field becomes name instead of file, and renew releases the old number and stores the held one.

Other places have to follow. The NodePool header defines the struct, and it must see NameTable::kIdBits. The free list keeps using threadId as its link and writes kFreeType into type. kFreeType now has to fit in four bits and must not collide with a real kind, which still needs a look. Grouping hashes the name number, moving it into the high 32 bits, above the type, though the top eight bits of the shifted line still overlap it. It compares numbers and casts the bitfield type to int32_t, and it turns a number back into text through a lookup, fileOf, when it fills sites_. RecordWalk only changes its pointer types.

There are a few edge cases. Large sizes are still saturated into the 32-bit size field and kept in LargeSizes, keyed by the record pointer, so that path is unaffected. If the name cannot be acquired in reserve, the hidden record must still be shown and released, as it is now. In prepareRenewal, a failed index reserve must give the new name number back.

Tests should pin down a few things. sizeof of the record should be 32 on 64-bit non-Windows. The file text from VexalGetListEntry should match the string passed in, including for reallocations that change file. Grouping should still merge blocks from the same file, line and kind, and keep different files apart. A failed name acquisition should leave live() and the index unchanged.